On Unix, a serial port can be opened twice at once. This happens when it is reached under a second name, such as a symlink to the device, or when the tool runs as root. Both openers then read from the same line, and each gets only half the characters, which silently corrupts a scan. The tool should treat a port as busy whenever another instance or another program holds it, whatever name was used and whichever user runs the tool. The user should then get the usual "busy" failure that names the port they asked for.

Today openPort sets the port name on port_ and calls QSerialPort::open. The only guard against double opening is Qt's own. That guard locks by port name and uses an exclusive mode that root is not held to. Opening through a link, or opening as root, therefore succeeds a second time. Qt's open and close also reset the line and that exclusive mode, so whatever Qt does cannot protect a port that another program already holds.

My plan is an advisory flock on the device itself, taken before Qt touches it. I open systemLocation(name_) myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and try LOCK_EX | LOCK_NB. A flock follows the underlying file, so it holds under every name and for every user. If the lock fails with EWOULDBLOCK, I release what I hold and return OpenFailureFor(EBUSY, ...) for the system location of the name the user gave. If the device cannot be opened or locked for any other reason, I let Qt's open go ahead, so the failure the user sees still comes from Qt's own reporting. The descriptor is kept in lockFd_ and must be released on every path. I add a closePort helper that closes port_ if it is open, closes lockFd_, and resets it to -1. It replaces the bare port_.close() in close(), in the lost-port handler in onError, and on Qt's own open failure, where the lock would otherwise leak.

A test should open a pty under its real path and under a symlink, in both orders, and expect Busy, the "busy" reason and the second name as the device. It should also check that an outside descriptor cannot take the flock while the link holds the port. When an outside program holds the lock, the tool should report Busy, and it should open normally once that program lets go.